Every path that reads a coroutine body's promise (sending a value, throwing in, closing, awaiting, handing out the final result) reaches into the body handle directly. Finishing a coroutine destroys the body's frame. So a mistaken read after that point would touch freed state with no warning. I want debug builds to stop loudly whenever the promise is reached for a coroutine that has finished or has no body. That turns such a mistake into an immediate, clear failure rather than silent memory corruption. Release behaviour must stay the same.

Right now `finish_body`, `drive`, `throw_into`, `coro_close_impl` and `coro_await` each call `co->body.promise()` themselves. `finish` marks the coroutine `State::Finished`, and its comment says the body's frame is destroyed there. So the promise is valid only while the state is not `Finished` and `body` is still set. Nothing checks this at any of the call sites. Each caller depends on its own control flow. In `throw_into` and `coro_close_impl`, a switch on the state breaks through only on `Suspended`. The other cases probably return early, which I should confirm. `coro_await` reads the promise only after it tests for `Suspended`.

I'll add one helper, `promise_of`, that asserts `co->body && co->state != State::Finished` and returns the promise. Every one of those call sites will go through it. I prefer this to scattering asserts at each site, because there is then one place that states the invariant ("only finishing drops the body"). Any future caller gets the check for free. A plain `assert` adds nothing in release builds, which is what I want.

Ordering needs a look. `drive` sets `State::Running` before it takes the promise, and that still passes the assert. `finish_body` takes the promise, moves `result` out, and only then calls `finish`, so the reference is not used once the frame is gone. In `coro_await`, the `&&` short-circuits, so `promise_of` runs only when the state is `Suspended`. Other files that touch `body.promise()` probably need the same routing, and I should search for them. For tests, the existing send/throw/close/await behaviour should pass unchanged in a debug build. That includes closing or awaiting an already-finished coroutine, which must still take the early exits and never trip the assert.